In real-time mode, a TFTP download through the emulated firmware crawls. The firmware polls its events, and every poll that finds nothing yet costs a fixed sleep. In a lock-step transfer that means at least one sleep per block. Separately, each poll and settle pass walks every event ever created, including closed ones, so polling gets more expensive the longer a run lasts.

Lock-step transfers should run at close to the speed the peer can answer. Polling cost should depend on the events still open, not on the whole history.

Today, when `CheckEvent` finds nothing ready in real-time mode, it always calls `SleepNs(kRealTimeSleepNs / 2)`. That is reasonable for a firmware loop that is truly idle. In a TFTP download, though, a reply usually arrives moments after we send, and the firmware is polling for it. Each of those polls pays the half-step sleep, so throughput is capped by sleep granularity rather than by the network.

I want `CheckEvent` to spin without sleeping for a short window after any event was signalled, and to sleep as before once activity dies down. The natural place to mark activity is `Core::Signal`. There I record `lastSignal = MonotonicTicks()` when `realTime` is set, and `CheckEvent` sleeps only if more than the spin window has passed since then. I prefer this to dropping the sleep outright, which would make an idle real-time loop burn a core.

`lastSignal` starts at 0, so the first idle checks after real time is switched on still sleep. The subtraction is unsigned, but `lastSignal` is never later than the current monotonic reading, so it does not wrap. Other real-time waits may sleep in the same steps; they still need a look.

The second cost is in `EarliestPending` and the due-event scan in `Settle`. Both loop over `events`, and closed events stay in that list for the misuse checks, so it only grows. I switch both loops to `liveEvents`, which probably already tracks just the open ones; I need to confirm it is kept in step on create and close. The `!e->closed` test stays as a guard. The sort by deadline and then serial is unchanged, so the order in which events fire should not change.

Tests should pin down four things:
- A signal followed by immediate `CheckEvent` calls does not sleep.
- Calls after the window has passed do sleep again.
- Closed events never influence `EarliestPending` or fire from `Settle`.
- A run that creates and closes many events gives the same firing order as before.